The calibration record is shared between the SDK code that fills it and the reconstruction library that reads it, but several parts of its meaning are written out by hand in more than one place. These are the order of the nine colour intrinsics in otherOffset1, the dual-frequency defaults of 80 MHz and 100 MHz, the wiggling and otherOffset capacities, the rule for the wiggling step, and the 640×480 depth grid the registration expects. If one copy changes, the SDK and the library silently stop agreeing. Each of these facts should be stated once, next to the record definition, and used from there by both sides.

Today the SDK's fill_calibration_record writes record.frequency1 and frequency2 as bare 80000000 and 100000000, and DefaultFrequencies repeats those numbers for KV_TOF_D. It copies otherOffset1 into record.color with nine explicit Get(i) calls (fx, fy, cx, cy, k1, k2, p1, p2, k3), but only when the list has at least nine entries. WriteCalibration rebuilds that same order as a literal array when it prints the "otherOffset1" line. The wiggling step is decided twice. The SDK uses size > 20 ? 0.02f : 0.01f. CopyWiggling uses count <= 20 ? 0.01f : 0.02f. The 128 and 256 capacities live as members of ReconstructionImpl, and the record's comment and array sizes spell out the raw numbers again. Nothing forces any of these copies to stay in step.

The root problem is that the shared header carries only the record's layout, not its conventions. So I want the conventions in that header, at namespace scope in kvapi, where the SDK can reach them without depending on ReconstructionImpl. For the colour list I use one constexpr table of pointers to IntrinsicsRecord members, in list order. ColorIntrinsicsFromList and ColorIntrinsicsToList both loop over that table, so the read direction and the write direction cannot drift apart. Writing two functions with explicit assignments would just recreate the two copies I'm trying to remove. A static_assert ties the table length to kColorIntrinsicsValues.

Edge cases. With fewer than nine values, ColorIntrinsicsFromList returns false and leaves the block untouched, which matches the current `>= 9` guard: the colour fields stay at their defaults. Values past the ninth are ignored, as they are now.

The wiggling step is subtle. The SDK tests the raw protobuf size, while CopyWiggling tests the count after clamping to 128. Because the threshold of 20 lies well below 128, a single WigglingStep(int) gives the same answer from either input, so both sides can call it. The otherOffset4/5 arrays take their size from kMaxOtherOffsetValues. This keeps 256, so the layout the comment says must not change is preserved.

I'm also adding kDepthGridWidth and kDepthGridHeight (640×480) beside the colour grid constants. The comment records that RegisterDepthColor takes only depth images of that size, after Init at that size. The places that currently compare against 640 and 480 probably need to switch to these constants, and I still need to look at where they are.

Other code has to move with this. fill_calibration_record uses the helper and the frequency constants. DefaultFrequencies, CopyWiggling and ChooseFrequencies use the namespace-scope constants. WriteCalibration uses ColorIntrinsicsToList. The class-scoped kMaxWigglingValues and kMaxOtherOffsetValues in ReconstructionImpl should probably go, so that an unqualified name inside member functions cannot resolve to a stale duplicate. I need to check every remaining user of them.

Tests should pin down several things:
- A nine-value list round-trips through FromList and ToList unchanged, with each index landing in the named field.
- A count of eight returns false and leaves a pre-filled block as it was.
- A longer list reads only the first nine values.
- WigglingStep returns 0.01 at 20 and 0.02 at 21.
- The frequency constants equal 80000000 and 100000000.
- sizeof(IntrinsicsRecord) is unchanged.
- The printed "otherOffset1" line keeps the same order as before.

Since the helpers are constexpr, several of these checks can run as static_asserts.